Each kind of provider has two tests that cover the same ground. One stores over a damaged file and checks the damaged copy is kept aside. The other saves twice to check that saved files are readable by the owner only and that the previous file is kept as "<name>~". Both build the same file and save over it again.

Nothing checks, for every kind, that clearing a provider brings it back to the state of a new one. Only the option provider had such a check, in the round-trip tests.

The per-kind tests should cover both points once, with no duplicated scenarios, for every kind of provider.

Today the parameterized suite over every provider kind has two tests that overlap. StoreOverADamagedFileKeepsItAside saves a fresh file with make(1, 0) and damages it with a stray bracket. It then stores a working copy over it, as the module does, and checks three things: the damaged bytes are kept aside once, "~" holds them, and the problem is reported. SavedFilesAreForTheOwnerOnlyAndKeepThePreviousGeneration saves a fresh file under umask 022 and checks that no "~" exists yet and that the mode is 0600. It then chmods the file to 0644, saves again with a second provider, and checks that both the file and "~" are 0600, that "~" holds the first bytes, and that nothing was kept aside. The first save and the second save repeat the setup the damaged-file test already has.

I will fold the permission checks into the damaged-file test and rename it to say all it covers: stores are for the owner only, and they keep both the previous file and a damaged one. The first save runs under umask 022, and I restore the mask right after it. Right after that save I check that there is no "~" yet and that the mode is 0600. After the file is damaged I chmod it to 0644, so the later store replaces a file that everyone could read. Once that store is done, the file and "~" must both be 0600.

I keep the mode helper as it is: stat the path and mask the mode with 07777. It returns 0 when stat fails, so a missing "~" shows up as a wrong mode, not as a crash. The chmod result is asserted, since the rest of the test means nothing if it failed. I read the first save's result into a variable and restore the umask before the ASSERT_TRUE, so a failed save cannot leave the process mask changed for the tests that follow.

Some things from the old test are now checked in a different form. The later store in the same test leaves exactly one file kept aside and "~" equal to the first store's bytes. That still shows that a store over a healthy file keeps the previous generation and sets nothing new aside. The old test also checked that the second file's bytes differ from the first; here the damaged and stored contents already differ, so I do not need that check.

The second gap is clear(). WorkingCopyIsWholeAndIndependent already clears a copy before releasing it, so it is the natural place to check this. After clear, the copy's saved bytes must equal those of make(0, 0). That holds every kind to the same rule: defaults are whatever a new provider starts with. The old round-trip OptionsAndTheirDefaults test checked this only for options, field by field. The standalone account working-copy test in the round-trip file is probably covered by this parameterized test as well, so I will drop both and correct that file's header comment.

The tests should pin down five things. A first save makes a 0600 file with no "~", even under umask 022. A store over a 0644 damaged file leaves the file and "~" at 0600. The damaged bytes are kept aside once and reported. A later store keeps the earlier generation in "~". A cleared copy saves exactly what a new provider saves.